When the Siddham conversion table cannot be read, the converter window quietly shows nothing and leaves no record of why. The same silence runs through the rest of the program: failed database queries, fonts that won't load, and broken office connections. The failure reason should go to the program's log, in a category that can be switched on, so these problems can be diagnosed.

In ConvertSiddhamText I call SiddhamConverter(target).Convert with the input, app::AppDatabase and a streaming callback. The callback appends to pending, flushes when the end is in view or the flush deadline has passed, and processes events. The return value is dropped, and no error text is asked for. The existing comment says a table that cannot be read hands on nothing. So when the converter's database lookup fails, the box just stays empty and the reason is lost.

I'll hold on to the outcome and pass a QString error pointer as the last argument. When the outcome is SiddhamConverter::Outcome::Failed, I'll log the reason under lcConverter with qCInfo. Going through the category means the message stays quiet unless someone turns it on. It also matches how the other modules are adding their own categories. I'm not adding a message box here. The flush and the current() check stay as they are, so a superseded conversion still leaves the box alone. I'll include converter/Logging.h for the category declaration. A test would check that a broken table produces one info line with the error text and leaves the box untouched.